When a picture is saved from the measure screen, its log line and side file name the capture screen's skier and a jump worked out from the capture screen's next pass. They can differ from the skier and jump the result is recorded under. The picture records should carry the same skier and jump as the result, so they match.

Today savePicture asks the screens for the capture screen's values and, when they are missing, falls back to this screen's skier and its jump number plus one. pictureSaved passes that skier and pass on. pictureLogLine then subtracts one from the pass to get the jump, and pictureInfoLine writes the pass as it is. So the jump is guessed from another screen's "next attempt". When the operator reviews an older frame, or fixes a name on review, the capture screen has moved on, and the picture ends up labelled with the wrong skier or jump. The simplest fix is to take the values from the measure screen itself, the skier name and trimmed jump number boxes. These are what Record writes.

So pictureLogLine takes skier and jump text and prints numberText(leadingNumber(jump)) with no offset, and pictureInfoLine writes the jump, not a pass. The header comments need the same wording. The CaptureValues struct and captureValues() in the listener interface can probably go, but whoever implements it still needs checking. A test should check that the .info line carries the jump as typed and the log line its leading number, not one less. It should also cover a jump text with extra text after the number, and an empty skier.